The USB key's HID carrier can only take a 16-bit message, but a request longer than that is caught late or not consistently, and the command builders accept fields sized for a full extended APDU. Over-long caller data should be refused as ARGUMENTBAD before any byte of it is read.

Today write_report checks dataLen against a bare 0xFFFF. The sender's wrapRequest always gives the framer the full CMDSET_BUFFER_SIZE as its room, so a request the HID message can never carry is framed normally and only fails later. The field limits used by the command builders are also sized for a full extended APDU, not for what one HID message holds. I want the HID sender class to carry the message ceiling as a constant, kMessageMax at 0xFFFF. It also needs kApduDataMax, which is the message less CLA, INS, P1, P2, the 00 and the two-byte Lc.

The sender then passes kMessageMax as its frame capacity to the base sender. The framer refuses anything longer through its output rule, and wrapRequest maps that refusal to ARGUMENTBAD. write_report compares against the same constant through CallerLength_Fits rather than a literal. The command-building code probably needs a DATA_MAX taken from kApduDataMax so that fields are bounded against it. Tests should pin the exact boundary: 0xFFFF bytes are accepted and 0x10000 is ARGUMENTBAD with the caller's bytes unread. A command with Le carries two bytes less, so it should be refused by the sender before anything is sent.